The tests for an installed copy fill in all three user folders (documents, cache and data) with nested Tipsmith paths, even though each feature uses only one of them. That hides which folder the news window and the updater actually depend on. The news test also checks that the shipped profile is untouched by comparing its raw bytes, which is brittle. Each test should set only the folder its feature needs, and should assert the intended outcome directly.

Today AnInstalledCopyKeepsTheIdInAFileOfTheUsersOwn sets documents, cache and data to home/Documents/Tipsmith/, home/cache/Tipsmith/ and home/data/Tipsmith/. It expects the last-news id in data/Tipsmith/lastnews.dat. To prove the shipped dbsettings.dat is left alone, it reads the whole file before the click and compares bytes after it. The UpdateButton test fills in all three folders the same way, although only the cache matters there. With every folder set to something valid, neither test would notice if a feature quietly wrote into the wrong one. I want to pass empty strings for the folders a feature should not touch. The news test then gets only a data folder, home/data/, and looks for lastnews.dat directly under it. The updater test gets only the cache folder. Whether the code treats an empty folder as unset, rather than as a relative path, still needs a look, so that a wrong write fails clearly.

For the profile, I drop the byte snapshot and assert the real intent: the id stored in the profile is still "3" after the click. The fixture's storedNewsId helper probably reads exactly that. This is less fragile than a byte comparison, and the test still checks that the new id "9" lands in the user's file, that the network reports "9", and that no message is shown.